The import options object carries two kinds of data: the settings the user picks in the dialog, and state that belongs to a single import run, such as the target document, which build pass is active, and the root being built or updated. Because they share one object, the builders cannot tell which fields are user choices and which are scratch state. Settings that are defaulted or reused can also carry leftovers from the last run. I want per-run state kept apart from user settings, and every builder and its tests updated to match.

Today the builders (cMadeElements, cObjectMaker, cLayers, cTextureFolder, cMaterials, cMemory, cPolygon, and their siblings in the controller) each get one cParameters pointer. Through it they read real options like moveToOrigin, mergeByGroup and runNormalsCommand. They also read fields that only mean something during one import: targetDocument, instancePass, shaderGroupPass, and rootNull. cPolygon::CreateObject chooses between ToElementFrame and ShiftToOrigin by looking at options->instancePass. CollectPolygons looks at options->shaderGroupPass to decide whether to take every shader, and at options->instancePass to pick a progress counter and a polygon total. So the pass the hierarchy is in ends up stored as if the user had chosen it.

The root problem is that one object has two lifetimes. Dialog settings can be defaulted with SetDefaults and saved. Run state is set by the controller as it works and has no meaning afterwards. With both in one place, nothing stops a builder from treating a pass flag as a preference, or SetDefaults from clearing (or failing to clear) the document pointer. The controller also uses a single rootNull for two jobs: checking whether the update target is locked, and stamping what a first import built. Those two roles should be separate.

I'll add a dedicated run object and give it to each builder next to the options pointer, not inside it. One alternative is to hang the run state off cParameters as a sub-member. That would save touching every constructor, but the coupling would stay hidden: a builder handed options could still reach the run state, and tests would still build it through the options. Passing it as its own constructor argument makes each dependency visible. The controller owns one instance as a member and passes its address. In the controller, rootNull becomes updateTarget for the lock check and buildRoot for the stamp.

In this polygon test fixture, I add a cImportRun member next to options. SetUp assigns the active document to run.targetDocument instead of options. Load passes &run to every builder it constructs, with run placed right after options, matching the new cPolygon signature. The tests that drove the instance pass now set run.instancePass. options.moveToOrigin, mergeByGroup and runNormalsCommand stay where they are, because those really are user settings. cOptimize, built inside cPolygon, also needs run now. The BuildUnits fixture needs the same treatment, and any other fixture that builds these classes probably does too; I still need to check those.

Some edge cases need care. The run object is a fixture member, so every test starts with a default-constructed run, and nothing from one test's pass settings reaches the next. Since options.SetDefaults() no longer touches targetDocument or instancePass, the run's defaults have to be correct by themselves, with the pass flags off. The builders hold a raw pointer to run, so the run must outlive them. In the fixture, that depends on member declaration order relative to the unique_ptrs, which I should check. In cHierarchy the argument order is options, run, objects; in cCamera and cLight, run comes last after options. I have to follow each signature exactly.

The tests should pin down that the pass choice now comes from the run. MoveToOriginShiftsPointsOutsideTheInstancePassOnly should still show that points shift only when run.instancePass is false. InstancePlacementReproducesTheFileGeometry and ZeroSizesDoNotPutInfinitiesIntoTheScene should still pass with the flag set on run. If they do, CreateObject is reading the new source and behaves as it did before.